When two installations share one server database and both edit the same record, the later save silently overwrites the earlier one. This applies to strains and other module records as well as species, locations and antibiotics. A save over a record that someone else has deleted in the meantime also goes through without complaint. Saving a record that points to a species or location deleted elsewhere stores a key to nothing. The user should be told, with nothing written, whenever the record changed or vanished since the dialog was filled, or a picked entry no longer exists.

Right now the edit saves (saveEdit, saveEditSpecies, saveEditLocation, saveEditAntibiotic, and saveEditInList behind the last three) take only the id and the typed values. They build an UPDATE and pass it to execute, which returns nothing. The statement matches on id alone. Because of that, a concurrent change by another installation is overwritten without anyone noticing. A record deleted elsewhere simply updates zero rows, and that zero is thrown away. So the command layer cannot tell the caller that anything went wrong, even though the database knows it.

My plan is to hand every edit save a second set of values: what the dialog was filled from, keyed by column. The update then writes only while the columns it sets still hold those values. To support that, execute returns the rows the statement wrote, and a new guardedUpdate does the rest. It builds the guard from every bound column except the id and lets RecordGuard rewrite the SQL. If no row changes, it asks RecordGuard why, which yields RecordGoneError or RecordChangedError, then refreshes the list and rethrows. A guarded column that is missing from the read values counts as read empty. A caller that forgot a column therefore hits a conflict rather than an overwrite. I prefer this to comparing inside the program before writing, because that would leave a race between the check and the write. Keeping the compare inside the UPDATE makes it atomic. If the refresh itself fails, I swallow that failure so the original error still reaches the user.

For deleted species or locations, checkEntriesExist looks up each picked key in SPECIES or LOCATIONS and throws MissingEntryError. It skips keys of 0 or below, because 0 means no entry and a picker shows an unknown key as -1.

On the caller side, the controllers must pass the read values and handle the new errors. A gone record can be offered as a save-as-new. A changed record lets the user keep their change on top of the other edit. A missing entry drops that item from the picker. A test should run two installations against one server database and pin down two things. First, B's save over a strain that A changed writes nothing until B keeps its change on top of A's. Second, B's save over a strain that A deleted writes nothing and logs nothing.